The table that drives which main-window controls are enabled before and after a slideshow is loaded names many controls the window does not actually have, such as the "Legend" and "Debug" menus, extra Slideshow and pop-up entries, and several button indexes. Setting state on a missing control does nothing, so these rows hide mistakes instead of catching them. The window now reports a name it cannot find, and its tests fail on that report. The table, the image-mode menu list and their unit tests should name only controls the window really has.

The state table in Table_Rows lists every control SetMenusAndControlsOnMainForm touches, with a When for each. The unit tests in this file mirror it: tableRows_data spells out expected off/on states for a sample of names, tableNamesEachItemOnce checks that each name appears once and that the table holds exactly 47 entries, and modeLooks expects the image-mode menus to be m_save, m_legend, m_slideshow, m_preferences and m_help. Many of those names point at nothing in the built window. That includes m_legend, m_debug, SlideshowItem(8), most of the PopUpJavaItem and PopUpFile1Item indexes, cmdImgThumbnails, cmdCreateSeparator, cmdList1Actions(0), cmdList1Function beyond 3, and cmdFile1Actions 0 and 1.

With the window now warning "frmMain: no control named …" and its tests failing on that warning, the table has to shrink to real controls. The image-mode menu list also loses m_legend, with a note that it returns once the window has that menu. The sampled rows here must follow. Rows for vanished names go. Where a sample named a dropped index, I pick one that remains: cmdList1Actions(1) takes the place of (0), and cmdList1Function(3) takes the place of (6), since that range now stops at 3.

I don't want to swap 47 for a new hard-coded count. The count would have to change every time a control is built and joins the table, and it never proved that the names were real anyway. The real check is membership in the window itself. That belongs in the window tests, where every row is applied and any unknown name raises the warning. So the count assertion becomes a comment pointing there. The name-uniqueness check, the size match against names, and the off-implies-on rule stay.

The tests should pin the exact states of the remaining samples. That means Always for m_slideshow, SlideshowItem 0 and 2, PopUpJavaItem 0 and 2, PopUpFile1Item(0), cmdList1Actions(5) and ImgGradient_main, and Loaded for the others. They should also pin the four-entry image menu list in both modes.